The card documentation says a SOIL_EROSION value of 10 or more is refused. The model, though, is meant to accept those values: they carry the sediment classes as constituents, and no sediment routine moves them. The documentation for SOIL_EROSION, for the outlet sediment series, and for the overland contaminant dispersion coefficient should describe that mode as it really behaves. It should give 11 to 16 as valid values. It should say that only runs below 10 must name the sediment outlet series, and that the overland dispersion coefficient also applies to the classes carried as constituents.

The documentation table in this file describes each input card by number, group, unit, text, and an optional range. The entry for card 251, SOIL_EROSION, says the value chooses the transport-capacity formula. It also says a value of 10 or more, which carries the classes as constituents, is refused, and it gives the range as 1 to 6. The transport state now has a sed_as_constituents field. Its comment says a value of 10 or more carries the classes as constituents instead and no sediment routine runs. The stored soil_erosion is "its value, less 10" in that case. So the docs contradict what the model accepts and will mislead anyone trying the constituent mode.

I will reword card 251 to say that adding 10 (values 11 to 16) carries the classes as constituents, which no sediment routine moves. I'll point to docs/inputs.md for the details rather than cram them into the card text. The range string becomes "1 to 6, 11 to 16". I'm deriving 11 to 16 as 10 plus the 1 to 6 formulas, so I should confirm that the parser really rejects 10 and anything above 16. If it accepts a wider set, this range text would be wrong.

Card 169, the outlet sediment series, currently says a run with SOIL_EROSION must name it. In constituent mode no sediment routine runs, so that series has nothing to report. The requirement should read "below 10", and I need to check that the input validation relaxes the requirement the same way. Otherwise the text and the check would disagree in the other direction.

Card 269 is the overland dispersion coefficient of the uniform contaminant. The sediment classes as constituents occupy type 1 slots after the contaminants, per the first_sed_constituent comment. So they are probably dispersed overland with the same coefficient, and the text should say so. The channel side already excludes the sediment class slots from INIT_CHAN_CONC initial masses, lake initial concentrations, and channel decay. That suggests the other contaminant-specific cards, like decay (268), land load (272), and the mixing-layer exchange (270), may not apply to the classes. I'll leave their wording alone unless I verify the overland code treats them differently. I'd rather not claim more than I can confirm. Card 267, the initial channel concentration, says "every contaminant". With the classes now excluded it is still accurate only if the classes are not counted as contaminants, so it is worth a look.

I'm choosing not to document this mode as a separate card or a new group. The value still lives on SOIL_EROSION, and users set it there, so the explanation belongs on that card. Keeping the detail in docs/inputs.md avoids duplicating a long description in a one-line card string.

For tests, any check that prints or validates the documentation table should see the new range string for 251. Behaviour tests belong with the code changes. A value of 11 should be accepted with soil_erosion stored as 1 and sed_as_constituents 2. Such a run should not require card 169. Values 7 to 10 should still be refused. If the docs generator has a snapshot, it needs updating.